When an installation looks for a device id left by earlier versions, it reads legacy files from its home folder without checking who owns them. That folder can be a shared KESTOVA_HOME, or one made before it was kept owner-only, so other users may be able to write to it. A file another user placed there could then be taken as this installation's id. Only the user's own legacy files should count.

Right now `read_regular` opens a legacy file with `open_regular`, which already refuses links and non-regular files. It then reads up to `kSmallFileLimit` bytes. `legacy_device_id` tries `device.id`, then `user.json`, then the `id` folder's `hw_info.json` and `machine_id.txt`. It opens that folder with `open_folder` and never checks whose it is. In a home folder others can write to, any of these files can be planted by another user and adopted as the device id.

I'll check ownership on the descriptor that was actually opened. Passing it to `owned_by_user` avoids the gap a second lookup by path would leave. A file that isn't the user's is treated like an unreadable one and yields none, so the walk falls through to the next candidate. The `id` folder needs the same check. Whoever owns that folder can swap the files inside it even if each file looks like ours, so a foreign-owned `id` folder is skipped entirely. The home folder's own walk appears to be handled elsewhere now, probably in the descriptor-based path walk being added alongside. I should confirm that `owned_by_user` compares against the effective uid. Tests should cover four cases: a legacy file owned by another uid is ignored and the next source is used, a foreign-owned `id` folder is ignored even when its files are ours, the user's own files still produce the id, and the lookup order stays the same.